The command-line parser handles -savetiles and -savetilemap with two near-identical blocks. Each block reads a path, marks the output as wanted, and optionally takes a compression format word, rejecting unknown formats with an error. The duplication makes the two options easy to let drift apart whenever one is edited. The two test files for the tilemap codec also each carry their own copy of a little-endian word-to-bytes helper. I want one shared definition in each case, and user-visible behaviour and error messages should stay exactly as they are.

Today, inside ParseArgs, the -savetiles branch calls takeValue and returns nullopt if there is no value. It then stores the path in TilesPath and sets SaveTiles. If takeFormatWord yields a word, it runs ParseCompressionFormat on it. On failure it prints "Unknown tile compression format '%s'." and bails; on success it stores TilesFormat. The -savetilemap branch does the same thing against TilemapPath, SaveTilemap and TilemapFormat, with "tilemap" in its message.

I'll pull this into a local lambda next to the existing takeValue and takeFormatWord lambdas. It takes the option name, references to the path, save flag and format fields, plus the unknown-format message, and returns a bool that the caller turns into nullopt. I'm choosing reference parameters over pointer-to-member fields like the FlagOption table uses. The three fields differ in type, and a lambda capturing by reference already sits in the same scope, so references are the simpler fit. The order of effects must stay the same. The path and save flag are set before the format word is examined, and the default format is left alone when no word follows. One edge case is a bad format word: it still fails the whole parse, so the partly set fields don't matter. -savepalette looks similar but takes no format word, so I'll leave it out.

Separately, both the Stm compress and decompress tests define an identical Le helper. I'll move it into the shared test support header next to Concat, in kestrow::test, and have each test pull it in with a using declaration.

Tests should pin down a few cases for both options. These are path alone, path plus a valid format, and path plus an unknown word producing the right message and failure. They should also check that a following non-format argument is not swallowed, though how takeFormatWord decides that needs a look.